Tests and the fuzz harness reach straight into the document's public fields. They set and read `project`, `currentDevice`, `uiLanguage`, `dateFormat`, `liveStatus`, `firmwareVersion`, `modified` and `title` directly. That means any code can put the document into an inconsistent state. One example is a current-device pointer that doesn't match the current device id. This ties every caller to the storage layout. The document's state should only be reachable through its own interface, so it can keep its invariants. The event-log engine tests need to follow that interface and keep checking exactly the same behaviour.

Right now the event-log fixture sets things up in two separate steps. It writes `doc.project->deviceCount` directly, then points `doc.currentDevice` at `&doc.project->devices[0]` by hand. The test bodies also read `doc.uiLanguage` and `doc.dateFormat` straight from the object and assign to them. Doing this bypasses whatever the document does when a device is selected. Setting the pointer alone leaves the current device id alone, so the two can disagree. Tests written this way would keep passing even if the document's real selection logic were broken.

The document is moving to accessors. `Project()` returns a reference, `TakeDevice(id)` selects a device, and `CurrentDevice()`, `Language()`/`SetLanguage()` and `DateOrder()`/`SetDateOrder()` cover the rest. The fixture has to use them. Device selection goes through `TakeDevice(KindDeviceFirst + 0)`, because device ids start at `KindDeviceFirst` and this matches how the fuzz harness maps its index onto an id. `Dev()` returns `doc.CurrentDevice()` by reference. I could have kept a raw pointer cached in the fixture, but then the tests would not exercise the document's own selection path. Other fields are still written through the accessor, for example `doc.Project().deviceCount` and `projectOpen`. These belong to the project block, and `Project()` exposes them as a mutable reference. No separate setter is needed for them.

`EventWindowText` now takes `doc.DateOrder()` and `doc.Language()` as arguments, and `Messages` takes `doc.Language()`. That should be value-for-value equivalent to the old fields, so the expected strings stay the same. The world-order English text "Event：10.05.2012 08:15:30.123…" is unchanged, and so is the China-order Chinese text "事件：2012.05.10…". The only difference is that the language and date order are set through `SetLanguage(LangEnglish)` and `SetDateOrder(DateWorld)`. The China-order test sets nothing and relies on the defaults. I need to check that the document's defaults still come out as Chinese with China date order once construction goes through the new code.

Other places need the same migration. The timeout and poll engine tests read `LiveStatus()` and `FirmwareVersion()`. One of them used `memset` on `liveStatus` and now has to build a buffer of `LiveStatusSize` and call `SetLiveStatus`. The fuzz harness has to call `TakeDevice` and `SetCpuFailureTest`. The project-file tests compare `&doc.CurrentDevice()` against `&doc.Project().devices[0]` and check `CurrentDeviceId()`. None of the expected values in this file change. These tests should keep pinning down the same things as before: how segments accumulate, that a segment of 21 is rejected as a Refused failure with no user message, that reading marks unsaved changes, and the formatted event text in both languages.